When a dataset cannot be saved, the notice says only that the file cannot be opened and that nothing is saved. It does not name the file and does not say why. When a dataset cannot be opened, the explanation is empty. Users cannot tell a full disk from a read-only file, a folder standing where the file should be, a file that is not a dataset, or a damaged one. Each notice should name the file and give the reason. Also, if the datasets folder disappears while the program runs, saving into it should bring the folder back instead of failing.

Right now SaveDataset calls DatasetFile::save and, on any failure, shows kCannotOpen with only "保存は行われません。". ReadDataset calls DatasetFile::load and, for any result other than Loaded or Missing, shows kCannotOpen with an empty explanation. The reason is lost in both places. The save never asks for an error code, and the load never asks what went wrong beyond the coarse LoadResult. So I will pass an int error into save and a LoadFault into load. The wording goes into a shared FileNotices helper, so the picture export and the other writers describe a failed write in the same words. The messages come from FileIO::reasonText, and a path that is not a regular file gets its own sentence. For the load, the helper tells apart a file too large to be a dataset, a read error, a file that is not a dataset, and a damaged file that is either cut short or carries a bad size value.

Before saving, I will check whether the target lies in pFroot, using DatasetFile::nameInFolder, and whether that folder is gone. If both are true, I recreate it with Folders::createFolder. If that fails, I show Folders::whyUnmade plus the "not saved" line and return false. A folder the user picked elsewhere is not recreated. That is deliberate: bringing back someone else's missing directory would be presumptuous. In every case the "not saved" sentence stays as the last line.

The tests should pin the exact explanation text for each save failure: a folder in the file's place, a file too big for the size limit (EFBIG), a folder the user may not write to and a read-only file (both EACCES, skipped when running as root). Each test should also check that the old bytes and the unsaved edits remain. The print tests' expected text changes too, because their notices now include the reason.